Our windows and dialogs should have rounded corners instead of square ones. Where a window sits under a title, rounding its top corners leaves a small see-through gap between it and the title, so there only the bottom corners should be rounded and the top edge must stay whole. Separately, the frame marking a cell in the table is hard to see, because its colour is close to the azure state colours.

I want one shape helper, roundedRegion, that takes a widget size and whether a title sits above it, and returns the mask region. In the titled case the top row has to cover the full width, so (0,0) and (199,0) on a 200×100 size stay inside. The bottom corners are cut, so (1,98) and (198,98) fall outside while the bottom-centre pixel (100,99) stays in. In the untitled case the shape starts at (3,3), probably to leave a margin around it, and all four corners are rounded. So (4,4), (1,50) and (198,98) are outside and the centre is inside. Keeping this a pure function of size and flag, rather than burying it in each dialog's resize handling, lets me test it in the existing TestDialogs suite with no widget shown. The test should check those exact probe points: whole top edge, cut bottom corners and a filled bottom middle when titled, and the inset plus four rounded corners when bare.

In the cell delegate, the framed mark is drawn with QPalette::Highlight. That colour is close to azure, so it blends into the state colours. I'll switch it to WindowText, which is dark and stands out on every state colour, and note why in a comment.